Every story video view downloads its own copy of the file. When a page's video is shown in more than one place, or is prefetched and then shown, the same bytes come over the network again for each one. Videos are the largest thing the SDK fetches, so this wastes bandwidth and holds up playback. Each video should be fetched once and shared by every view of it. Playback should also not have to wait for the whole file: it should start as bytes arrive, show buffering when it runs ahead of them, and carry on once they come.

Today StoryVideoSource takes an HttpSession through setSession, or falls back to the platform's http session. In load it sends one media-lane request with redirects limited to HTTPS and a stop token, waits for the whole body, and hands the player a QBuffer holding it. Each source owns its download, so three sources on one URL make three requests. Nothing is shared, and the player sees nothing until the last byte arrives.

I am replacing the session with a VideoStreams registry that the source gets through setStreams, falling back to VideoStreams::shared(). The registry hands out one stream per URL, and each source attaches a listener to it. A device, StoryVideoDevice, reads from the stream, and when a read gets ahead of the downloaded bytes it reports buffering, which the source exposes through buffering() and bufferingChanged. Giving every source its own cache keyed by URL would still let two views race to fetch the same bytes. A single shared owner of the stream is the simpler way to get one download. The stream is reference-counted, so it keeps going while any view or the prefetch still holds it, and it stops once the last one lets go. That keeps the existing test in which replacing the URL stops the first download on the media lane.

Release order needs care, now in a single release() that setPlayer, load and the destructor all call. A read may be blocked on the backend's thread, so I call abandon on the device first. Then I detach it from the player only if the player still holds it, delete it with deleteLater, remove the listener, and drop the stream. The player may outlive the source, which was already handled for the buffer. load also clears the buffering state before it starts again.

The tests that build a source with a session now wrap that session in VideoStreams. A new test gives three sources one registry and one URL, waits until all three are Ready, and checks that the server saw exactly one request. A second test uses a server that holds back ranges past a set point, with small range sizes. It checks that buffering turns on, that playback reaches frames again once the gate opens, and that the source ends Ready and not buffering. The shared test fixture probably needs its own VideoStreams, a video URL helper and a media type on pages.